The message a user sees when something fails depends on which screen caught the error. Several places turn an exception into readable text, and each does it differently. Some know about database errors, some know about report errors, and some know about neither, so they show the raw internal text or lose the real reason. The print path in this file handles both kinds, but the start-up screen and the backup screen handle only one. Every failure message should give the same clear reason, whichever layer threw it.

This print file has its own local reasonOf. It asks whether the exception is a dao::DaoError and, if so, returns message(). It then does the same for report::ReportError. For anything else it falls back to QString::fromLocal8Bit(e.what()). Every catch here calls it: the report open failure in handToEngine, the engine print failure, the gathering step in runPrint, and the record preparation in printRecord. Other places repeat the same idea with gaps. The title form and the notes backup form check only DaoError. The report request checks only ReportError. The export code has its own RunFailure struct and a chain of catch clauses, and the escaped-error handler and folder setup special-case DaoError. Each copy can drift on its own, and a report error reaching a DAO-only copy loses its real message.

I want one shared reasonOf in a platform failure header that every caller uses. The header also holds a Failure exception for plain failures with a user-facing reason, which replaces the export's RunFailure. Once that exists, this file only has to swap its include. It no longer needs the report definition header just to name ReportError. Each call site becomes platform::reasonOf(e), the local helper goes away, and the text the user reads stays the same.

I still need to check the shared version. It must recognise DaoError, ReportError and the new Failure. It must keep fromLocal8Bit for everything else. It must not pull awkward dependencies into the platform layer. A test should pin this down. Each of the three error types should give back its own message unchanged, a plain std::runtime_error should give its what() text, and a type derived from one of these should still be recognised through the base.